The flat-plate heat-loss calculator refers to every control on the form by its bare designer name: "Edit25", "Edit31", "Label30", "Button71", "Panel8" and so on. Nobody can tell from the code which box is the ambient temperature or the insulation thickness. A typo only shows up at run time as a blank or ignored field. We want each control referred to by a readable name that says what it holds, the same way the flat-wall and cylinder calculators refer to theirs. The calculations, exports, panel switching and design solve must behave exactly as they do now.

Today this file reads its inputs through Fields with literal widget names. Prepare pulls Ta from "Edit25", Ti from "Edit27" and the area from "Edit5". The two conductivities come from "Edit29" and "Edit30", and the two thicknesses from "Edit31" and "Edit32". The surface coefficient and emissivity come from "Edit17" and "Edit16". WriteResults puts the interface temperature in "Edit23", copies it to "Edit28", and puts the surface temperature in "Edit24". Cooling writes "Edit76". The export tables, the kSelection show/hide list, kActions, the design hook's thickness field and the calculator's selectButton also carry raw strings. None of these strings says what the control is, and the same literal is repeated many times with no check that it is spelled right.

The project is moving its heat-loss calculators onto named control constants. The flat-wall, cylinder and field-table files are being converted in the same pass. They use names like Flat::Ambient, Flat::InsulationThickness, Cylinder::Layer1Diameter, Surface::Coefficient and Surface::InnerCoefficient. Those live in the heat-loss controls header, with window-level names such as the selection buttons in the common window-controls header. So this file should use the same namespaces and include both headers.

I could add a local alias table at the top of this file instead. I'd rather not: the flat plate shares most of its controls with the flat wall, and the surface fields are used across calculators. One shared set of names keeps every calculator agreeing on what "Edit32" means. Local names would let the two flat calculators drift apart.

The mapping has to be exact, because any slip silently reads or writes the wrong box. Edit23 is the structure's outer face and Edit28 the insulation's inner face. They hold the same value, so the copy stays in place. Edit24 is the surface. Edit33 is the flux, Edit73 to Edit75 are density, specific heat and hours, and Edit76 is the temperature after those hours. Label30 is the faces toggle and Button71 the cooling-mode button. Panel8 and Panel9 are the flat buttons and panel. Panel5, Panel6 and Panel20 belong to the cylinder and pipe-flow panels. Edit26 and Label29 are the hot-gas field and its caption. Edit69, Edit83, Label65 and Label97 are the inner surface coefficient and emissivity with their captions. Button67 and Button69 are the cylinder's pipe-flow toggle and run buttons. Button12 is the flat-plate selection button. Label37 is the title.

Behaviour must not change in the awkward cases. When neither thickness parses, Prepare still returns nullopt. A missing insulation thickness still becomes kNoInsulation with the field set to "0". A missing structure thickness is still read through kNoStructure and then cleared. The face-count suffix in export still takes the first two characters of the faces label. While I'm in the include block I'll also sort HeatGain and LayerChart into order, and reflow the kDesign initializer for clang-format. Both are cosmetic.

For tests, the useful checks are ones that would catch a wrong mapping. A flat-plate run with known inputs should write the same interface, surface, flux and after-hours values into the same widgets as before. The export rows 8–16 should read the same cells. Selecting the flat plate should show and hide the same panels and controls. The design solve should still target the insulation thickness. Each constant's string value should also be checked against the old literal, probably with a small table test.